The daily backup rotation deletes any file in the backups folder whose name looks like a daily copy. A copy a user keeps there under such a name gets thrown away once it falls out of the rotation. Stale temporaries are removed by a loose name pattern, so hidden files only resembling them can go too. If the backups folder is a link to another folder, files there are deleted as well. The rotation should only ever remove copies the program itself made, and nothing behind a linked folder, so the user's own files are never lost.

Right now `days()` lists every file in `m_folder` whose name `dayOf` accepts. `removeOldCopies` passes that list to `BackupRotation::toRemove` and calls `QFile::remove` on each result, so a file counts as ours on its name alone. The sweep for abandoned temporaries is just as loose. It globs `.data-*.mdb.*` over hidden files and removes anything older than `AbandonedAfterSeconds`. A hidden file such as `.data-notes.mdb.old` that a user keeps there would go too. None of this checks whether `m_folder` is itself a symlink.

I need a real mark of ownership, and a name cannot give one. SQLite's header has a free application_id field, so `copyDatabaseFile` gets an optional id and writes it with PRAGMA into the copy before the integrity check. `DailyBackup` passes a `Marker` constant. `applicationIdOf` reads the id from the raw header bytes instead of opening the file as a database. That keeps the check cheap, and it leaves files it isn't sure about untouched. It also returns nothing for links and for non-SQLite files, so `isOwnCopy` is false for those. `days()` then counts only marked files. `removeOldCopies` checks the mark again just before each removal, because time passes between listing and deleting. A keeping-aside copy of the live data file must never carry the mark. So the restore path has to reset application_id to 0, or a restore from a daily backup would mark the data file, and a user's copy of it could later be rotated away.

For temporaries I replace the glob-only match with an anchored regex. It accepts exactly the name a copy in progress gets: `.data-YYYY-MM-DD.mdb.` plus six alphanumerics, optionally with `-journal`. Links are skipped, and `QDir::System` is added to the filter so broken symlinks are listed and can be turned down explicitly. If `m_folder` is a symlink, the whole cleanup returns early. The copy itself is still made there; only the removal is skipped.

Tests should check three things. First, a hand-placed unmarked file under a daily name, and an old hidden `.data-notes.mdb.old`, both survive a month of runs. Second, our own marked copies still rotate, and the unmarked day is missing from `days()`. Third, when the folder is a link, earlier copies behind it stay and the new one is added. Separately, a restore from a marked copy should leave the live file with id 0.